The event watchdog thread wakes every minute, even when no alarm is watched or none can start for a long while. It should report when its next useful pass falls, so the clock can skip idle passes without losing the grace counted after start.

Today the watchdog passes once a minute, and after each pass minutePassed counts exactly one minute toward the grace after start, stopping one past the largest window. If the clock skips idle passes, as the web trigger now does through sleepUntilDue, that count falls behind. So minutePassed takes a number of passes, defaulting to one. The thread also keeps an m_due time, read through due(), of the first pass that can start an alarm. It starts at SysTime::min() so the first pass is never skipped.

The foretelling lives in pass itself. Each wait there (the grace, and the minutes since a stored event or alarm) only grows shorter, so the soonest expiry is a safe bound. An event recorded later can only push it out. A pass that starts an alarm, rewrites the list or cannot open the table foretells the next pass. run still needs a look, to sleep toward due and count the skipped passes. Tests should pin the first due, due after an empty list and during grace, and minutePassed(n) capping correctly.